The results graph in the assessment window is replotted whenever the panel's record list grows. Each replot snaps both axes back to the full range, so a user who has zoomed or panned into part of the trace loses that view as soon as a new record arrives. The wanted behaviour is this: a view the user has changed stays where they put it while the list grows, and a view still at the full extent keeps following the growing list as it does today.

Today plotRecords() pulls the latest resultRecords() from the session, rebuilds the y values, recomputes m_yMin and m_yMax, plots, and then always calls resetScale(). That call is what throws away a zoom. When the list grows, plotRecords() probably runs again, so the user's X and Y ranges get overwritten each time. I need to know whether the view differs from the full extent, so I will store the ranges resetScale() last applied, as two min/max spans in the window header.

To get those spans I will read them back from m_graph after setting them, instead of copying n and m_yMin/m_yMax. The graph may adjust what it is given, and reading it back lets a plain equality test against axisRange() hold when nothing has moved. Before re-plotting, plotRecords() captures the current X and Y ranges. It treats the view as zoomed if either axis differs from the stored spans. If zoomed, it re-applies the captured ranges after plotY. Otherwise it calls resetScale() as before. The first plot, when m_plotted is still null, never counts as zoomed, so the initial view is always the full one.

The exact floating-point compare is fine here, because the values come back from the same graph unchanged. Some edge cases are left alone: a zoom that happens to equal the full extent is treated as unzoomed, and the frame's axis value fields are updated only on reset. A test should cover three things: a zoomed view that survives a replot with more samples, an untouched view that widens to the new count, and the first plot that resets.